The command-line unit job learns of a reading through the device's shared "configuration read" and "transfer finished" signals. Other parts of the program also read the unit, so a job can pick up a reading or a finish event that is not its own. When a read fails, the job says only "the unit could not be read", with no reason. An import can also find that every differing row is one it never writes. In that case the job should still end clearly: with a difference report if any row counts, or with success (saving if asked).

Today `UnitJob` connects to `Device::sigConfigurationRead` and `Device::sigImportExportFinished` in its constructor. It keeps whatever unit arrives while `step` is `Reading` and acts on the next finish. The step check only says the job is waiting. It cannot say whose read produced the signal. The import session, snapshots and the history dialog all used the same device-wide signals, so any of their reads could fill `reading` or end the job's wait. The device now hands each caller its own run from `readConfiguration(owner)`, and the other consumers are moving to that. Staying on the shared signals would leave this job as the only listener that can still be confused.

So I start the read, keep the returned `ReadRun` in `readRun`, and connect its `Run::sigFinished` to a single `sltRead`. The result and the unit now come from the same object, so the separate "got a reading" slot and the `!reading` guard go away. On success I take `readRun->unit()`. On failure I append `readRun->errorString()` to the failure text, so the user learns why the read failed. The run is parented to the job, so it lives as long as the job does. I keep the `step != Step::Reading` check for the case where the job has already moved on, for instance after an interrupt.

The import session also changes its behaviour. When the chosen selection is empty it no longer cancels. It finishes with `TransferResult::NothingWritten`. In `sltSessionFinished` the `Cancelled` branch only breaks, on the assumption that a dry run has already ended the job. Letting this case fall there would probably leave the job with no outcome. I add a separate branch that calls a new `nothingWritten()`. It looks at the session's left-out comparison. If any of those rows has a difference that counts, the unit still differs from the file, and I report it through `differ` with the same `rowTexts` form used elsewhere. Otherwise I record the non-counting rows as details. I then either keep a snapshot of the unit as it was before and send "SAVE 1\n" when `options.save` is set, or call `succeed()`. The comment explains why these rows can differ at all: parameters the unit lacks, values out of range, read-only parameters, and the unit's own offsets.

This depends on the session exposing `leftOut()` and `unitBefore()`, which still needs checking or adding there. The constructor keeps its progress and message connections. The snapshot path needs a look: if `keepSnapshot` fails, I assume it reports the failure and ends the job itself, because I simply return in that case.

Tests should cover several cases. A read failure ends the job with the run's error text included. A read started elsewhere while a job is reading does not change what the job compares. A file whose only differences are rows an import never writes ends the job as a success, or as saved when saving is asked for. If any of those left-out rows counts as a difference, the job reports it as differing rather than succeeding.